Several guideline-related source and test files do not match the project's formatting rules. Some lines run past the column limit, for example the repeated "kolumner saknas" failure returns and the `GuidelineClassification::Load` signature. Argument lists are wrapped by hand in inconsistent ways. Some short functions and switch cases are squeezed onto single lines. Running the formatter over these files therefore produces noise, and every later edit risks an unrelated reformatting diff. I want these files brought into line with the formatter output, with no change to behaviour, messages or parsing.

The CSV loaders in this file all start the same way. `GuidelineClassification::FromCsv`, `GuidelineSetsFromCsv` and `PersonValuesFromCsv` each call `FindColumns` with a list of header names. If the returned `HeaderColumns` has a non-empty `missing`, they return a Failure built from the table name, "rad 1: kolumner saknas: " and the missing columns. That early return sits on one line after the `if` and runs past the width the rest of the file keeps to, which is probably 100 columns. The `Load` signature, the `find_if` over `kinds` and the ternary choosing a guideline group in `GuidelineFoods::Build` are either too long or wrapped at a point the formatter would not choose.

None of this is a logic problem. These files have drifted from the formatter configuration. Hand-fixing only the lines that are visibly too long is the wrong approach, because the formatter also decides where a wrapped argument list breaks. For the `GuidelineSetsFromCsv` header list it prefers breaking after `const HeaderColumns c =` and then filling lines, rather than keeping the `FindColumns(cells,` call on the declaration line. The only result that stays stable is whatever the formatter itself prints, so I apply it to each affected file as a whole rather than imitating its style.

The same pass touches related files. The plan-guidelines command has a `find_if` lambda line that is too long. The guideline groups test has a `ReadCsvFile` path expression and an `EXPECT_EQ` to rewrap; the `EXPECT_EQ` now fits on one line. The analysis code has one-line functions such as `FoodsText` and `IsAdult`, and one-line `case` labels in `VerdictColour`, `Judge` and `TargetText`, which the configuration evidently wants expanded. One test file also gains an include of the `gui/widgets/Ink.h` header next to its other widget includes. It probably uses something from that header that until now arrived only indirectly, so I add it directly while I am there.

Every rewrap has to leave the tokens unchanged. The Failure strings must be byte-identical, including the Swedish text and the `_w` literals. Those literals are the cp1252 conversions, so an accidental re-encoding of "okänt" or "måste" when saving the file would be a real regression. The condition in `PersonGroupOf`, which divides the age by 12 when "MÅNAD" appears and "ÅR" does not, must keep both operands and the `&&` exactly. Only the line break is allowed to move. The same applies to the ternary in `Build`: an entry in `extras` still takes precedence, and `classification.For` is used otherwise.

I will not mix semantic changes into this pass. The repeated "rad 1: kolumner saknas" failure in three loaders suggests a shared helper, but that is a separate refactor. Folding it into a formatting pass would make the review harder, because a reader should be able to confirm at a glance that only whitespace moved.

For testing, the existing suites should pass unchanged. That includes the test asserting the exact error text "kostradsgrupper.csv: rad 3: okänd kostrådsgrupp \"sausage\"", which pins that message formatting did not alter the strings, and the test checking that every food in the bundled export has a rule. Beyond that, the useful check is that running the formatter again over these files is a no-op, and that a formatting check in the build, if there is one, now passes.